When the plug-in or standalone program is started with "--unit-tests", its editor still shows the normal loudness meter. There is no way to run the product's self-tests inside the real editor and watch their results. In such a run the editor should show a table of self-test results in place of the meter and run the loudness test suites. Everything else the editor does, such as sizing, scaling and teardown, should keep working the same way.

Today the editor always builds a LoudnessGui root, gives it a size of 800 by 420, adds it as its only child and removes it again in the destructor. resized() returns early when root is null and otherwise scales and positions the root. getGuiRoot() hands it out. To support a "--unit-tests" run I make the root optional and hold a self-test table next to it in its own unique_ptr. I forward-declare PluginTestGui in the header and add getTestGui() and a getContent() accessor that returns whichever of the two fills the editor. Adding, resizing, transforming and removing then go through getContent(), so one code path serves both cases and there are no parallel branches. The doc comment on getGuiRoot() needs to say it is null in that run, and the file header comment should mention the table.

I queue the suites at the very end of construction, once the editor is fully set up and has announced itself to the processor. Posted tests may already start at that point. In the destructor I reset the table after the root, because its destruction waits for the queued tests to finish. Places that still dereference root, such as the observer handling, probably need a look for the null case. The size logic should give the table less room than the meter. A test should check that a unit-test run shows the table, that the tests run, and that closing the editor waits for them cleanly.